When a PATH line in a setting file names an STL file that cannot be used, the log explains only one case, a binary file that is cut short. Every other failure shows the same generic "cannot open" message, so a directory or pipe, an ASCII file with an absurdly long line, or a file too large for memory all look alike. A binary STL with extra bytes after its facet data is refused as if it were truncated, even though its facets are all there. Each refusal should name its cause, with the path and relevant numbers. A padded binary file should load, with a warning giving the expected and actual sizes.

Today `loadStlInto` calls `object.loadStl` and returns true on success. On failure it checks one status. For `TruncatedBinary` it logs `kStlTruncated` with the expected size and `kStlActualSize` with the actual size. Everything else falls to `kStlOpenFailed`. The STL reader is being reworked. It will report more reasons: `NotRegularFile`, `LineTooLong` with the line number, and `OutOfMemory` with a facet count. It will also stop treating a header containing NULs as truncated whenever the size does not match. A file longer than its facet count implies will load and set `paddedBinary`. With the current two-way branch, all of that detail would collapse into "cannot open", and a padded file would load silently.

I will move the refusal reporting into its own member, `logStlRefusal`, taking the result and the path. It switches over every status, so adding a status later produces a compiler warning rather than a silent generic message. `Ok` shares the open-failed branch with `CannotOpen`. It should never arrive with a false return, but the switch stays exhaustive. The messages that name a file start with `kStlFileOpen`, then the raw path, then a cause-specific tail. For a long line the tail gives the line number and the `kMaxLineBytes` limit. For memory it gives the facet count. A single `endl` closes the entry after the switch. On success, if `paddedBinary` is set, the load still counts. A line tagged with `kWarningTag` gives `kStlPadded` with the expected size, then `kStlActualSize` with the actual size. All sizes are cast to unsigned long, as the truncated message already does.

The local `kValueMark` constant in the anonymous namespace becomes `SettingFileParser::kValueMark`, and `readValue` uses it from there. That is probably so the reworked line reader elsewhere in the parser can share the same mark. I still need to check that the class declaration gains it, along with `logStlRefusal` and the `StlLoadResult` fields I read: `line`, `facets` and `paddedBinary`.

Tests should pin several cases. A truncated binary file is still refused, with both sizes logged. A binary file with trailing bytes loads and logs the padded warning with the expected and actual sizes. A PATH naming a directory is refused, and the message carries the path. An ASCII STL with one line over the limit is refused, naming the path, the line number and the limit. Out-of-memory is hard to trigger directly. At least the message layout should be checked wherever the status can be forced. A missing file should still produce the plain open-failed text.